In the testing driver's main loop, the "abrir" and "conectar" commands set up the database connection inline. That setup (admin flag, server, database name, credentials, open call) belongs with the other window-testing support helpers. It should be reusable by other test drivers, and the command loop should stay readable.

Today main handles "abrir" and "conectar" by writing straight into data::gDB(). It sets gEsAdmin to true. For "abrir" it sets gServidor to "sqlite" and gDBName to the argument. For "conectar" it splits the argument at the first space into server and database name, then reuses the database name as both gUsuario and gUserPassWord. Finally it calls OpenServerADODB(false, 3, QString(), false, false). None of this is specific to main; the command loop only needs the connection ready before it creates FRMBrelkato.

I will move this into a helper, ventana_testing::abrirBaseRemota(orden, argumento), declared in support/estacion_remota.h next to teclado_ventana. Passing the order string keeps the sqlite/server branch in one place rather than splitting it into two functions. The behaviour must stay exactly the same, including the section(u' ', 0, 0) and section(u' ', 1) splits and the open arguments. The header and its source file, and probably the build list, still need to be created. A test should check that "conectar srv db" leaves server "srv", database, user and password "db", and admin set. It should also check that "abrir path" selects sqlite.